Reducing a premise's token text is cached per evaluator, and every lookup first builds a key that glues the current t-norm and s-norm names onto the whole token text. Since a reduction runs for every premise of every rule examined, that string building is paid constantly. I want the lookup made cheaper. An evaluator that is kept alive while the user switches the product or sum norm must still give results for the norm in force now, and never a value cached under an earlier norm.

Today `TOcenaReg::redukuj` clears `m_redukcje` once it grows past 20000 entries. It then forms a key of `m_konfig.TNormaIloczyn`, a tab, `m_konfig.SNormaSuma`, a tab and `tekstTokenow`, and looks that up. The norms are part of the key only so that a change of norm cannot return a stale reduction. The price is a fresh concatenation and a hash over a longer string on every call, even though the norms almost never change between calls.

I plan to key the cache by the token text alone. I will remember which pair of norms the cached entries belong to and clear the cache whenever `TNormaIloczyn` or `SNormaSuma` differs from that pair, the same way it is cleared on overflow. Norm changes are rare, so clearing is cheaper than carrying the norms in every key. The remembered pair needs a member next to `m_redukcje` in the class declaration. Entries whose reduction produced a `komunikat` stay uncached, as now.

The risk is staleness, so the test should use one `TOcenaReg` over one rule with two premises at CF 0.55. It evaluates the rule with `OblWartLogPolaPrzesReg` under the fuzzy, algebraic and Łukasiewicz norms and then under fuzzy again, changing `s.konfig` between runs. Each result must follow its norm: 0.55, then 0.3 (0.3025 rounded to hundredths), then 0.1, then 0.55 again. The final fuzzy run catches a cache that was not cleared when the norm changed back.